The result a conversion run hands back to the wizard now carries a third piece of information besides the outcome and the message, and the wizard's own tests still build these results with only two values. Under strict warning settings that leaves the test build noisy or broken. The tests for the completion page, the progress page and the wizard exit status should build their run results in the full current shape. What the pages show and decide (record text, retry, exit status) must not change when that extra information is empty.

The tests build run reports by brace initialization, for example { wizard::RunOutcome::kConverted, "" } or { wizard::RunOutcome::kFailed, "Disk full" }. These go into CompletionPageModel::Enter, ProgressPageModel::Finished, and the row table in the completion test that checks the shown text and the two boolean flags. Each one names only the outcome and the message. The report type is an aggregate, so those braces list its members in order.

The report type is getting a third member in its header, and it can be left empty. With two initializers, the third member is value-initialized and the code still compiles. But GCC and Clang with -Wextra raise a missing-field-initializers warning for every such brace list. If the project treats warnings as errors, and it probably does for tests, the test target breaks. Even without that, a pile of warnings across this file hides real ones. So the test literals need to match the full shape.

The simplest fix that keeps the aggregate is to write an explicit {} as the third element in every literal. That means the row table in SaysWhatTheRunDid, the Enter calls in FinishSavesTheStartingOptionsAndBatchFinishesItself, the Finished calls in the two ProgressPageModel tests, and the generic {row.outcome, ""} in FollowsTheLastRun. I could add a constructor with a defaulted third argument instead. But that makes the type no longer an aggregate, and it changes every brace site in the wizard code, not just the tests. A default member initializer in the struct may not silence the warning on every compiler. A small factory helper in the tests would hide which fields a case actually depends on. An empty {} states plainly that these cases have no extra detail, and it stays correct whatever container or value type the new member is, as long as it can be value-initialized.

I also need to check the non-test code. The conversion thread and any place that builds a report with two initializers will hit the same warning. Those sites probably need the real extra data, not an empty value, so they need their own review rather than a mechanical edit. If any code compares reports or copies them field by field, it also needs a look once the member exists.

Edge cases are mostly about order. The new member comes after the message, so {}, not the message string, has to be the third element. A mistaken placement could turn "Disk full" into the wrong member. I also keep the failure messages exactly as they are, because the completion test checks that "Conversion failed: Cannot create XLS file." and "Conversion failed: Disk full" come through word for word. The cancelled and converted rows keep their empty message.

These tests should show that an empty third member changes nothing the wizard decides. The completion text stays "12 records have been imported." or "0 records have been exported.". Enter returns true once and then false for a batch run. A /WAIT run still stays on the page. A cancelled run is not rerun. A failed run is retryable and resets recordCount to zero. WizardExitStatus still follows the last outcome. Any behavior that depends on the new member having content belongs in separate tests, not in these.